Two test suites each rebuild, in their own way, the ordered list of calls made to the fake executables ("name arg…" in call order, limited to certain names). The launch test has a private helper for it, and the snapshot test has an inline loop with a regex filter. The fakes should offer this view once, so both tests share one implementation and stay consistent.

Today LaunchTest::machineCalls walks m_fakes.sequence(), skips names outside a watched list, fetches each fake's recorded calls lazily on first sight, and pops them in order to build strings like "tar ARG…". SnapshotTest does the same job differently. It filters sequence() with a regular expression and indexes calls(name) through a counter map, using value() so that a missing entry yields an empty string. The two copies could drift apart. Also, takeFirst in the launch version would fail if sequence listed a name more often than calls recorded it. I want one method on FakeExecutables, callsInOrder(names), that both tests call with their own name list.

In the shared method I fetch calls for every requested name up front and only take an entry when the list for that name is non-empty. That way a mismatch between the sequence file and the per-fake call records drops the extra entry instead of crashing. This is slightly different from the snapshot test's old behaviour, which emitted a bare name with an empty argument string. In play(), the watched list moves inline to the call site, and the machineCalls declaration goes away. The snapshot test no longer needs QRegularExpression. The fakes file gains QMap, and QTextStream is dropped there, though I should check nothing else in that file uses it. The existing comparisons in both tests should pin down that the output format and order are unchanged.